The piano roll's playhead-following scroll keeps its own copy of the horizontal zoom factors and works out the visible width and scroll limits by itself, apart from the code that draws the roll. If the two ever disagree, the preview could jump to a view the renderer would clamp or size differently. Following should use the same view geometry as drawing, and callers should pass the horizontal zoom index they already hold instead of converting it to a factor first. The tests should reflect this and cover a scroll past the last view.

Today playheadFollowingScroll takes a float zoom factor, which the editor's followPlayhead gets by calling zoomFactorFor on horizontalZoomIndex, a lookup into kPianoRollZoomLevels. The function then works out the geometry itself. The visible span is the length divided by the factor, but never less than 4 steps. The largest scroll is the length minus that span. It clamps the incoming scroll, and later the new scroll, into that range. This copies rules the piano-roll rendering geometry must also apply, so the follow logic and the drawn view can drift apart.

I plan to have the function take the zoom index and ask the rendering geometry for visibleStepsFor and clampScroll. Then the visible span, the minimum width and the clamping come from one place. The head position stays as the length (at least 1) times progress. The 0.18 margin and the jump to 35 % of the view stay unchanged. With that done, kPianoRollZoomLevels and zoomFactorFor have no users here and can go, along with the array include. followPlayhead passes horizontalZoomIndex straight in. I still need to check that nothing else uses zoomFactorFor before I drop it.

The test cases switch from factors to indices: factor 2 becomes index 2, factor 1 becomes index 0, and factor 4 becomes index 4. The expected results stay the same, so they confirm the geometry helpers give the same spans and limits as the inline maths did. I also want a case with a scroll of 40 on a 64-step loop at index 2. The last view starts at 32, so that scroll should count as 32. A head at 36 then falls inside the left margin and jumps to 36 − 11.2. This does not pin down that the incoming scroll is clamped before the edge test, since an unclamped scroll of 40 gives the same jump.